Size listing for a profile table should only ever open a file directly inside the library's prof folder. Today any non-empty table name is pasted into the path. A name carrying folder parts can make it read a file elsewhere. Only plain single-part names should be accepted.

Today listProfSizes clears names, then refuses only an empty table. Anything else is concatenated into gSettings.libDir + "prof/" + table + ".pr" and handed to readFile. So a name containing a separator or a parent reference resolves to a file outside prof, and its lines would be offered as sizes. I want the same rule that Vor_SectionTables::load and provideUserSectionImage get: check with base::isPathPart before building the path. That keeps one definition of a valid table name rather than ad hoc character tests in each caller. I need to confirm the helper also rejects an empty string, since it replaces the existing isEmpty check. If it does not, empty names would slip through.

Refusal keeps the existing shape. The function returns false, and names is already emptied, so callers see the same result as for a missing file. Tests should pin this down: an empty name, a name with a slash or backslash, and ".." all return false with names empty. A plain existing table must still list its sizes and type code.